The QC page hand-rolls its own bridge from the workstation's measurement callbacks to the user-interface thread: a private observer class, a public entry point that re-posts each sample, and manual add/remove of the observer in the constructor and destructor. The chart dialog and other pages carry near-identical copies of this plumbing. Have the QC page take measured samples the same way other station-driven widgets do, with no public method that exists only to be fed samples. Samples from any thread should still be judged on the page's thread, and the benchmark should drive the page the way a real measurement cycle does.

Today QC owns a nested Observer that the constructor registers with workstation.addObserver and the destructor removes. Each qualityControlSample call goes to the public QC::sampleMeasured. That method posts a lambda back to the page with QMetaObject::invokeMethod and Qt::AutoConnection, and the lambda runs pageLogic.Update and refresh. This works, but it is a per-page copy of the same forwarding pattern. The chart dialog has its own MeasurementForwarder, guarded by QPointer, and other classes repeat invokeMethod calls. The public sampleMeasured is also a leak of internals: the benchmark calls it directly and skips the observer path entirely.

StationEvents already exists; CTaviLight includes it. It turns station callbacks into Qt signals, so queued-versus-direct delivery becomes Qt's decision based on the receiver's thread. I want QC to create a StationEvents parented to itself and connect sampleMeasured to a lambda that calls a new private judge(sample.lab). judge just updates the logic and refreshes, with no posting, because the connection already delivers on the page's thread. Since the page owns StationEvents, its lifetime handles unsubscription, so the Observer class, the observer member and the custom destructor body all go away and the destructor becomes defaulted. I am doing the same in the chart dialog, and replacing the loose invokeMethod calls elsewhere with the shared onThreadOf helper.

The header loses sampleMeasured, the Observer forward declaration and the member, and gains the private judge. The benchmark has to build a MeasuredSample and push it through station->notify so it goes through the real observer. That path relies on same-thread delivery being immediate, so that the paint right after the notify shows the judged sample. A test should check that one notified sample on the UI thread changes the page at once, and that a sample notified from another thread is applied only on the page's thread.